A fight order explains which fights it leaves out and what each one waits for, but the explanations go wrong inside a repechage. After a correction on the mat empties the entries of one semi-finalist (or finalist, on two sheets) while the other's entries still stand, the half still looks "opened". Its blank entries then get no reason at all, and its ladder fights are all blamed on the repechage being under way. The operator cannot tell that the half has to be shown again on the "Rep." screen. Every blank place should name what it actually waits for.

Today WaitingFights decides most of a repechage's waits through one per-half test, opened(half). It walks the half's entries (bronze entry included) and returns true as soon as any of them holds a competitor. On one sheet it also checks simpleEntry, the record that is an entry only in the simple repechage. Once that test is true, entryWait returns 0 for every entry of the half, and waitOf returns kRepechageUnderWay for every ladder, final or bronze fight that has children, whatever those children wait for.

That all-or-nothing view does not hold after a correction. If the mat empties the entries of one semi-finalist while the other's still stand, one known entry is enough to make the half "opened". The emptied entries then report nothing, which is the answer meant for a place empty for good. And a ladder fight one of whose sides is still an empty entry is blamed on the repechage under way, when the real wait is for the fill to be shown again. Being filled is a property of each entry, not of the half, so the half-level answer has to go.

For entries, I will keep exactly one half-wide case. A half filled on the simple ladder takes its entries from its finalist, and whatever that fill left blank stays blank, so entryWait still returns 0 when simple(half) holds. Otherwise an entry is judged on its own. If the searched node does not yet hold a recorded winner, the entry waits for the tree through treeWait(searched). Otherwise it waits for kRepechageNotOpened when beatenAt(searched, round) names an opponent the fill would place there, and it gets 0 when nobody would come. That is the reading the header should now give: an entry waits for the "Rep." screen to show the half, again after a correction emptied it. For fights, waitOf should first return whatever the sides still wait for, which is children with kKnown masked off. Only when nothing is pending, meaning the sides stand or one stands alone, does it return kRepechageUnderWay. The early return of 0 when children is 0 stays.

With opened gone, the Half struct no longer needs its entries list or simpleEntry, and the one-sheet loop no longer needs the halfBase offset used only to compute simpleEntry. The entry lambda then only inserts into repechage_ and drops its Half& parameter. bronzeEntry and otherFinal stay, since bronzeEntryWait still uses them. The explanatory header comment also needs rewording so it no longer says the mat has not filled a half while no entry holds a competitor. The fight-order side is moving at the same time toward listing fights whose places are fed by fights listed earlier, and the comments there should agree with the new wording.

Two edge cases need care. The bronze entry of a simple repechage still reads as empty for good through the place finder, so it must keep giving no reason. On two sheets, the bronze entry's wait keeps coming from bronzeEntryWait: the other sheet's final, then the repechage not opened. A fight with one side known and the other empty for good must still come out as under way, because a lone competitor moves on with a click.

Tests should cover the correction case on one sheet and on two. With one semi-finalist's entries filled and the other's emptied, the emptied entries should report kRepechageNotOpened, and a ladder fight fed by one of them should report that wait instead of kRepechageUnderWay. A fully filled half should still report under way for its ladder fights. A simple half should report nothing for its blank entries.